When one network link of a port loses its peer, the whole port stops: the application's bytes stay queued until every link has taken them. This happens when a TCP client is reconnecting or a UDP destination is unreachable. One dead peer should not starve the live ones. A link that will reconnect should keep what it missed, up to a limit, and send it when the peer is back. Bytes it has to drop should be counted and reported. A link that will never try again should not keep anything.

Today each link's Serve gets one flag, allTaken, and clears it whenever its peer does not take the whole chunk. That covers a TCP client that is not connected, a connection that refuses part of it, and a UDP host that has not resolved or was refused. Pump only drops the chunk from ToNetQueue and calls ChunkDone on every link when allTaken stays true. So one link without a peer holds the chunk for every other link. It also keeps the port from reading further from the application. UDP also has WantsRetry for refusals that no descriptor reports.

The root problem is that one bool mixes two different cases. One is flow control from a peer that is up: the port should wait for it. The other is the absence of a peer: waiting then punishes everyone. I want the link to say three things instead. It is Held when a peer that is up holds part of the chunk back. It is Delivered when a live peer has all of it, or the chunk sits behind a backlog that is being sent. It is Waiting when a link that will retry has no peer right now. With that, the port can release the chunk once no link holds it and some live peer has it, or when nobody could take it at all. ChunkDone then receives the chunk itself, so a waiting link can keep whatever it did not give of it.

I put the backlog in CNetObject rather than in each kind, because every kind needs the same things. It needs a place to keep bytes and a dropped-byte count for reporting, which BacklogBytes and BacklogDropped give. KeepForLater says so on the first drop of an outage, and BackOnline reports what the outage lost. DiscardBacklog says how much is dropped and why. TakeBacklogFrom lets an edited link carry on from the link it replaces. It is virtual, so a kind can also carry over what its peer already has of the current chunk.

The edge cases shape the details. When a TCP client has a peer but still has a backlog, a new chunk must not jump ahead of it. The chunk joins the backlog if Fits allows, and otherwise the link answers Held. That way a link with a peer never drops. A handshake in progress counts as Waiting, not Held, so the stall rule only sees real refusals from an up peer. A connection that breaks mid-offer turns into Waiting when WillTry is true. A link that will not connect again by itself discards its backlog. A UDP link with no remote host only receives: it marks the chunk taken and keeps nothing.

Beyond this header, TcpClientLink and UdpLink need new Serve and ChunkDone bodies and a way to send their backlog first. Pump in CPortObject has to combine the answers, release the chunk by the new rule, and keep logging it once. WantsRetry goes away. UDP refusals are now noted per step while a backlog waits, but how the pump wakes for them still needs a look. The server-side kinds need a check too, so that their answers fit the new struct.

Tests should pin down several cases. With one TCP client down and another link up, the chunk still leaves and the down link's backlog grows. On reconnect the backlog goes out before any new chunk. A full backlog behind a live peer holds the port instead of dropping. Drops are counted and reported once per outage. A non-retrying link ends up with an empty backlog. An edited link keeps its predecessor's backlog.